Tests need a conversation file bigger than the editor will read. That is what lets them check that every reader reports the same reason for refusing it, and that a message or retry sent in such a conversation is refused. Writing 300 MB of real data for each test would be slow and would fill the disk.

The test conversations helper can already write ordinary conversation files of a given number of entries. It cannot make one that goes over the read limit, which is MaxConversationFileBytes in session storage. Storage now explains a too-large file as "too large to open: its file holds X MB, and Sorvan reads conversations of up to N MB". The run host refuses messages in such a conversation, so tests need both that file and the exact wording to compare against. I'll add a helper that writes one user message line and then extends the file to 300 MB with resize_file. The extended part is probably sparse, so it costs little disk. The helper returns false when the resize fails, so tests can ASSERT on it.

Next to it goes a constant holding the problem text. It reads 300.0 MB and 256 MB. It has to match DescribeUnreadable's %.1f formatting of the file size and the limit in MB, so the 256 figure probably needs checking against MaxConversationFileBytes. I'll create the parent folder first. The run host test should then pin down five things: the error card, that no request goes out, that the file size is unchanged, that RetryRunOf returns this same text, and that a new conversation still runs.